Burning a cdrdao table-of-contents (.toc) file on a hardware burner does not work today. `HardwareDiscService::layoutForImageFile` accepts a cue sheet and hands it to libburn's own cue reader. It turns every .toc file away as unusable. People who keep their discs as cdrdao images have to convert them to cue sheets by hand before they can burn them. A toc sheet should be accepted whenever it describes something libburn can burn from a cue sheet, and it should burn the same way. A toc that cannot be read, or that libburn cannot burn, should still be refused up front.

Today the hardware service recognises a cue sheet by its suffix, and the check ignores case, since "b.CUE" counts as usable. It returns a layout with no tracks whose cueSheet is the sheet's absolute path, and libburn reads that file itself. The current expectations in `layoutForImageFile_data` list a toc file among the refused. A toc never gets to libburn, because libburn has no toc reader. That is the whole gap.

The project now has its own toc reader, `TocSheet::parse`. It yields the same DiscSheet that `CueSheet::parse` gives. So the hardware path can read a toc into a DiscSheet and give libburn the cue sheet that the DiscSheet amounts to. I prefer that to writing my own burn path for toc tracks. Reusing libburn's cue reader keeps one route to the drive, and the cue case stays as it is. The test in `cueSheetBurn` still checks that layout->cueSheet equals `QFileInfo(cue).absoluteFilePath()`, and for a toc the path it checks is the .toc itself. How the cue text reaches libburn from there is the production side's business. I still need to look at how the service builds that cue, and where, if anywhere, it is written to disk.

Two kinds of toc must still be refused, and both need checking up front, not at burn time. The first is a toc the reader cannot make sectors of. An audio FILE that starts at sample 1 does not fall on a sector boundary, and the parser throws TDError::refused for it. The second is a toc that reads fine but holds something libburn's cue reader will not take, such as a MODE1_RAW data track. So after parsing, the track modes must be checked against what libburn's cue reader takes. Any refusal has to come back as an empty optional, never as an exception escaping `layoutForImageFile`. Big-endian samples also matter. cdrdao's raw audio is big-endian, so the cue given to libburn has to say MOTOROLA, or libburn has to be told some other way. I still need to check that the conversion carries this through.

For the tests, I turn `cueSheetBurn` into a data-driven test with a "cue" row and a "toc" row. Both rows describe the same 150-sector MODE1 image with a space in its name. The output image is named from the data tag so the rows don't collide. In `layoutForImageFile_data` the plain CD_ROM/MODE1 toc becomes usable. I add rows for the offset-by-one audio toc and for the MODE1_RAW toc, both expected unusable.

The shared t.bin has to grow for this. At 2048 bytes it would not serve the MODE1 toc's DATAFILE and the audio rows alike. I make it 147 × 2048 bytes. That is 301056 bytes, which is also 128 × 2352, so it holds whole sectors of both sizes. Then only the sheet itself decides whether it is usable, never the file's length.